The read/write synchroniser that is built on critical sections allocates memory every time a thread takes a hold. Releasing the lock deletes that thread's owner entry, so the next hold adds an entry again. Cleanup code that runs after a failed allocation takes these locks, and when memory is short that cleanup can fail as well. Once a lock has been held by some number of threads at the same time, holding it again with no more threads than that should need no memory. Behaviour and owner counts must stay as they are today.

Today FindOwner calls IndexOf on owners_ and OwnerCountHeld returns owners_->Count(), so the length of the arrays is the number of holders. AddOwner appends to owners_ and holdCounts_, undoing the first append if the second one throws. EndAccess deletes the entry once the hold count drops to zero. Every release therefore shrinks the arrays, and every first hold by a thread grows them, and that growth can allocate. This is the cause: a cycle of release and re-hold is not free of allocation.

I will keep a separate holders_ count and treat the first holders_ slots as live, leaving the arrays at their full length. On release, the last live entry moves into the freed slot and holders_ goes down by one. Order among owners does not matter because lookup is a linear scan. The scan now has to run over holders_ and not over Count(), and it no longer needs the null check: when owners_ has never been made, holders_ is 0, so the loop never touches it. In AddOwner I append only when holders_ equals owners_->Count(). Otherwise I write into the spare slot. The rollback on a failed holdCounts_ append becomes SetCount(holders_), which is the same length as before because holders_ has not been raised yet. I raise holders_ only after both arrays are consistent. Relying on Delete to not shrink capacity would be fragile, so I chose this approach instead. The header gains holders_ and a comment explaining why the slots stay.

The error path in EndAccess still reports OwnerCountHeld, which is now holders_. A test should take a read hold from two threads, release both, and then make allocations fail. It should then write, nest a read, release, and hold again from two threads. It must expect no throw, no injected failure, and state and owner count back at 0 at the end.